The node editor works out each socket's quad in two places: once for mouse picking and once for drawing the node. The drawn square and the clickable area are computed separately, with separate copies of the corner and texture-coordinate code, so they can drift apart. Socket geometry should come from one source that both drawing and picking use, and the result on screen should not change.

At present this file has a local DrawQuad that calls glBegin(GL_QUADS), emits four textured corners and calls glEnd. QTE_EGSTitleBar::DrawPickShape and QTE_EGSocket::DrawPickShape both use it. Separately, the editor GUI has its own AddSocketQuad. It calls node.SocketQuad and emits the same four corners, with (0,0) at the top-left and then (1,0), (1,1), (0,1). DrawNode calls it for every input and output inside one GL_QUADS run that it closes itself after the loop. The two copies agree today, but only by hand. I can't just reuse DrawQuad from DrawNode, because its glBegin inside an open run would be a GL error. So the shared helper has to emit vertices only, and each caller owns the begin/end pair.

I'll rename the local helper to AddRectangle without the begin/end. The title bar wraps it in glBegin/glEnd explicitly. The socket gets a public const AddQuad that asks the node for SocketQuad and emits the rectangle. DrawPickShape wraps that in its own run, and DrawNode calls inputs[i]->AddQuad() and outputs[i]->AddQuad() in place of its copy, which then goes away. The header needs the declaration, with the corner order documented, because the socket texture depends on it. Both paths must keep the same vertex and texture order so that the picture stays the same. A test would ideally pin that AddQuad emits exactly four vertices at SocketQuad's corners in that order and opens no run of its own. That probably needs GL calls to be intercepted, so otherwise I'll check it visually.